The test sources for the Veltrane window, and several neighbouring test and helper files, have drifted from the project's formatting style. Some lines run past the column limit. A block of includes is out of order. A pair of trailing comments no longer lines up with the comment above them. Some long calls and initialiser lists wrap in ways the formatter would not choose. Running the formatter on these files therefore produces noise, and real edits get buried in whitespace churn. I want these files brought to the project's format so that a format check over them comes back clean, with no change in behaviour.

The window test file compiles and runs as it is. The trouble is only its layout. Several statements sit on one line well past the width the rest of the code keeps to. One is the sine fill loop in RightShare. Another is the per-panel EXPECT_EQ loop in PanelsFollowThePointCount. Others are the EXPECT_NEAR with its streamed message, the offscreen-open lambda in Lifecycle, and the getNbViews check with its long trailing comment. The framework includes also list "framework/gui/control_grouper.h" ahead of "framework/base_dll_edit.h", which is not sorted order. In GraphDrawing, the two "red" pixel checks have trailing comments one column short of the "// a head arm" comment just above them.

This is what a formatter reports on files that were hand-edited after the style was settled. It is probably the project's clang-format configuration, since the other touched files show the same kinds of rewrap. My plan is to let that tool decide every line rather than wrap by hand. A hand wrap that looks reasonable will often differ from the tool's choice, and the next format run would then undo it. The same pass over the companion files shows a line joining up instead of splitting, OffscreenEditor::drag's signature, and spectrumPeaks' parameters breaking at a different point. That tells me I should accept the tool's output as it is and not impose my own idea of where breaks belong.

Most of the results are mechanical. Single-statement for loops that overflow move their body onto the next line without gaining braces. The boxes and drags aggregate initialisers repack into different rows or move after an opening brace. The element order stays exactly the same, which matters because the tests read them by position. The EXPECT_NEAR call breaks before its tolerance argument. Its streamed "field … by …" message stays attached to the same assertion, so failure output is unchanged. The getNbViews check moves its expected expression onto a continuation line and keeps the comment listing help, two panels, graph, selector and caption next to the sum.

The include reorder is the one edit that could in principle change meaning. That would happen if control_grouper.h quietly relied on something that base_dll_edit.h, or an earlier include, pulled in. Both are framework headers and should be self-contained, but a clean build will tell me for sure. If the build broke, the right fix would be a missing include in the header itself, not holding the old order in the test. The other files' hunks are the same kind of pure reflow, as in WindowDriver, OffscreenEditor, the spectrum helpers, PeakAlignedTone and SteadyGain, and the Brasquel DisplayTexts table. I would still scan them for any token that moved instead of just wrapping.

Nothing else should need to change: no test expectations, no helpers, no production code. Whatever wrapped form the formatter picks for the long statements in these files is fine as long as it is stable. So after formatting I would run the tool a second time to confirm it has nothing left to change.

For verification, no new test is called for, because there is nothing new to pin down. The existing suite should build and pass exactly as before, including the pixel checks in GraphDrawing, the box texts in StaticShelfBoxesAndIcons, the drag results, and the view count in Lifecycle. A format check over the touched files should report no differences.